When the filter program fails to write its mask file, the error is reported in a different form from other image file errors, such as a missing input file. Mask file open, write and close failures should produce the same kind of report, so users see consistent messages.

write_mask_file opens the mask file with wib_open_data_file, writes it with wib_write_data and closes it with wib_close_data_file. After the open, the write and the final close it passes err to SetKeloErrorExternal with wib_report_data_error as the reporter. Now that the program goes on through the positional arguments and the image loop, input problems come out as KeloImage reports, for example "MODULE : KeloImage" and "ROUTINE : OpenImageFile" followed by the file name. A failing mask write would still use the raw wib reporter, so its report would look different. I want all three calls to use ReportKeloImageError instead.

I keep the direct wib calls and change only the reporter. Moving the writer onto other KeloImage file routines would mean more changes for no gain. After a write failure, the cleanup close still uses its own close_err and close_status, so the first error is kept. I still need to check that ReportKeloImageError fits the reporter signature SetKeloErrorExternal expects and is declared in this file. A test could point the mask at a path that cannot be created and check that the report has the KeloImage form with the mask name and the right status.